The picture-making tool only writes the bitmap, the main icon and optionally the theme-size icons. The web edition needs the icon alone at 192 and 512 pixels, and there is no way to ask the tool for just the icon at a chosen size and path.

Today main accepts two or three arguments (bitmap path, icon path, optional theme directory), prints usage otherwise and returns 2, then always draws the 200×325 bitmap and the icon set. DrawIcon(size) already renders the icon at any size, so the web edition's 192 and 512 pixel icons need only a separate way in, not new drawing code. I add a mode recognised first: exactly three arguments with argv[1] equal to "--icon", then SIZE and the output path. I parse the size with std::atoi, which needs cstdlib, and compare with std::string_view, which needs its header. Adding a seventh theme size to kThemeIconSizes would be wrong, since those sizes are for the desktop theme directory.

Edge cases: atoi yields 0 for junk, so anything below 16 is rejected with the same "cannot write" message as a failed save, and I return 1. The usage text gains the second form. A test should check that "--icon 192 out.png" writes a 192-pixel PNG, and that a bad size returns 1. The build for the web edition still needs a look so that it calls the tool this way.